sorvane-render runs with a fixed latency, with the song about 100 ms behind the voice. Users who want a tighter feel, live or when checking low-latency behaviour offline, have no way to ask for it. sorvane-render should accept `--latency normal|low`, matching the main sorvane program, and document it in its usage and help.

Right now the render tool's usage text lists only input, output, script, MIDI, blocks, report, live, help and version options, and its help says nothing about latency. The main sorvane program is gaining `--latency normal|low`, parsed through ParseLatencyMode with Normal as the default. The render tool should take the same option and spelling so both front ends behave alike. I'll add `[--latency normal|low]` to both the offline and `--live` usage lines. The help entry explains that normal is the default, about 100 ms. It explains that low keeps the playback queue at 1 to 3 blocks and asks the sound server for its smallest sensible buffers. That fits this tool better than the GUI's "about 30 ms" wording.

The help text is only part of the work. The render tool's own argument parser probably needs to accept `--latency`, and perhaps `--latency=`, the way HandleCommandLine does. A bad value should exit 2, the bad-argument status listed in the help, and the mode has to reach the engine. Tests should pin down that normal, low, and no option are accepted, and that a bad or missing value exits 2.